The sample world has no end-to-end check that drinking a potion from the hero's strip works. Today the hero only carries a torch. We want him to also start with a healing balm, and we want a test that he can drink it: he is healed by its potency, an empty jar is left in the same backpack slot, and the item census stays consistent.

The sample data writer gives the hero one pack item, the torch at backpack slot 0, and the SampleWorld tests cover only the quest-item path through apply_quest_item. Potions are a separate path, use_potion. Nothing in this scenario exercises it against a world that has been loaded from data files and started with start_up. So I am putting a balm into the world data next to the torch, in hero.backpack[1]. It is an ITEM_ALCHEMY item of kind POTION_BALM with potency 2.5, stored under a new item index beside kHeroTorch. The new test then mirrors the torch test.

The test reads the balm id from slot 1 and checks its class and kind, so a data-writer mistake fails loudly instead of as a confusing heal. It sets hit_points to a known 1000 so the result does not depend on starting health. It expects use_potion to return 1 and hit points to reach 1400. That is my reading of what a 2.5 potency should heal, and I will check it against the potion formula before relying on it. The jar should stay in place: same id in slot 1, kind turned to POTION_EMPTY_JAR, not freed. Ending with item_census_faults() confirms that adding the second item and consuming it leaves the census clean. I should also check that the torch test and the census fixture still pass with the extra pack item.